The command line and the new web page both need the same unit labels: "in", "mm", "dB/ft", "dB/m", "micro-inch", "micrometre", "GHz", "ohm", "kW" and "%". Today the CLI's unit header spells these strings out itself. A second front end that copies them can drift, and the same label would then read differently on the page than in the CLI's tables and CSV. The labels should have one source that every front end draws from, so they always match.

At the moment the `Units` struct defaults `lengthName`, `lossName` and `roughnessName` to literal strings. `unitsOf(LengthUnit::millimetre)` builds its millimetre set from more literals, and `gigahertzName`, `ohmName`, `kilowattName` and `percentName` are literals too. The web inputs code needs "in", "mm", "dB/ft" and "dB/m" for its `PageUnits`, and it even compares the page's unit text against the millimetre name. So these labels should live in the library, under `unitNames` in `ridgecal/figure_text.h`, and this header should take its values from there.

I keep the existing names such as `gigahertzName` and `Units::lengthName` as aliases instead of renaming every use across the CLI. That way the column code and the option code compile unchanged. Only the source of each value moves, and the resulting strings stay exactly as they were. Each `unitNames` entry has to be a `constexpr` string_view, because `unitsOf` is `constexpr` and the inline constants need constant initialisers. The other labels here, such as `sensitivityName`, `resistivityName` and `breakdownFieldName`, keep their literals for now, since no second front end needs them yet. A test should pin down every `unitNames` value byte for byte: "in", "mm", "dB/ft", "dB/m", "micro-inch", "micrometre", "GHz", "ohm", "kW" and "%". It should also check that the CLI's headings for both unit systems come out unchanged.